The viewer shows the uncertainty of the total dose as the primary and scattered uncertainties added in quadrature. That drops their covariance: primary and scattered dose in one cell share histories, so the shown total band can be wrong. A parallel run now also writes the total's own uncertainty, taken from its batch sums, beside the result. The viewer should show that value when it is there and show none otherwise. Also, a damaged uncertainty companion should not stop the result from loading. The result should still open, with a notice that says what is wrong.

Today `loadUncertainty` takes the result path, reads NAME.sd3 and returns Absent, Loaded or Unusable, with a problem string. `combineTotalUncertainty` then fills kind 0 of the cube with `std::hypot` of the primary and scattered values, and the header comment defends that by saying the covariance is small. In `loadRun`, Unusable returns an error, so a single bad companion fails the whole run load. The quadrature assumption is the actual fault. The parallel run now writes NAME.sdt3 from the total's own batch sums, so the covariance is only in that file and cannot be rebuilt from NAME.sd3.

I am removing `combineTotalUncertainty` outright and not keeping it as a fallback. A quadrature total next to a real one would hide the very error I am fixing. When NAME.sdt3 is missing or unusable, kind 0 stays NaN, and `relativeUncertaintyText` returns empty when either number is not finite, so nothing is shown for the total. I am also moving the companion files out of this module's own reading. `loadUncertainty` now takes the `ResultSetCheck` that `checkResultSet` already produced, plus the result's bytes. The set check decides whether each companion belongs to the result (`useSd`, `useSdTotal`) and holds their bytes, so the header and size checks are not repeated on a second read that might see different files. The return value becomes `UncertaintyLoad`, with separate `cells` and `total` flags and a `notice` sentence in place of a hard failure.

The strict readers are split so each one can be tested on its own text. `readUncertaintyText` checks the seven-line header and then reads `DoseCube::valuesInFile` non-negative values into the cube's file order. `readTotalUncertaintyText` checks the header, then the exact byte length `kTotalUncertaintyFileBytes`, then `kTotalUncertaintyValues` values into kind 0, and a static_assert ties that count to `cellsPerKind`. Edge cases: only one companion may be present, and both may fail, in which case their reasons are joined with "; ". A total without the cells is not drawn, because `loadRun` keeps `sd` only when `cells` is set. `loadRun` must append the notice, and Form2 must pass the result bytes through and show the notice line.

Tests should pin down several things. A header mismatch gives the seven-line message. A wrong size for NAME.sdt3 reports both lengths. Negative or trailing values are rejected. Kinds that were not loaded come back NaN. A bad companion produces a notice and no error from `loadRun`. `relativeUncertaintyText` is empty for an sd that is NaN.